When the board drops the console's TCP link, the console still acts as if it were open. A queued tick, a late reply, a channel selection or a close can start polling again. Requests then go out on the serial port, which may be carrying the panel link. After a drop, nothing should be sent until a new connection is made. A request with no link to go on should send and log nothing and leave no reply awaited.

Today SocketClientDisconnected only clears comandoInAttesa_, disables the buttons and commands, and finishes a pending close. It leaves TipoConnessioneConsole as it was and keeps the old StringaRx. Anything that looks at the connection type therefore still sees a console that is open. Invia chooses TCP when TcpConnesso() is true and otherwise falls back to InviaSeriale unconditionally. After a drop, a request built by TrasmettiRichiesta is logged and written to the serial port whoever owns it. TrasmettiRichiesta also sets comandoInAttesa_ and starts the timeout timer whatever happens to the send. I fix both ends. On disconnect I zero TipoConnessioneConsole and clear StringaRx, so the cycle sees no open console. Invia returns false when there is no TCP and the global TipoConnessione is not 2, meaning the console does not hold the serial port. In that case it logs nothing. TrasmettiRichiesta records the command and starts the timeout only when the send went through.

Guarding only the disconnect handler is not enough, because stray callers such as a queued TimerTxTimer, ChiudiSessioneConsole or InviaSelezioneCanale could still reach Invia. Gating Invia on actual ownership covers them all. The header comment for Invia needs updating. Existing tests that call TrasmettiRichiesta without a link now need a simulated TCP connection. A test should drop the link while the panel holds the port, then push a tick, a reply, a channel selection and a close. It should check that nothing is sent or logged, no timeout is armed, and a fresh connection polls again.